The list view widget cannot answer LVM_GETCOLUMNWIDTH. Code that asks for a column's width gets nothing useful, so nobody can check that a page lays out its columns as intended. For example, the record page's sends should show as a narrow pair column next to a wide name column. The message should return the width a column was given, and 0 for a column that does not exist.

The list view already keeps the columns that LVM_INSERTCOLUMNW inserts, along with each one's cx. But LVM_GETCOLUMNWIDTH probably isn't handled, so it falls through to a default that returns nothing meaningful. The record page test now reads widths through this message and expects 40, 300 and then 0 for a third column that was never inserted. So the handler has to look up the column at the index in wParam and return its stored width. Any index outside the columns, including one equal to the count, must give 0 rather than reading past the array. I'm answering from the stored cx and not measuring header geometry, because the painting code already draws each column at that width.

In the painting test I insert a column with cx 100 at index 1. I then check that index 1 reports 100 and that index 2, which doesn't exist, reports 0. That pins both the lookup and the out-of-range case.